The envelope printing module doesn't remember the envelope printer setup. Each session the user has to pick the printer, paper source, paper and orientation all over again, and the feed method isn't kept either. The saved choices should come back automatically whenever they still match something the print engine knows.

Today the envelopes header declares `EnvelopePrintOptions` and the print-run machinery, but it has no link between the print engine's `PrinterControl` and the profile settings. The storage helpers already exist in the settings code: `LoadEnvelopePrinter`, `SaveEnvelopePrinter` and `SaveFeed`. I'll add a load function and a save function in `addrova::envelopes`. Only a forward declaration of `app::ProfileFile` goes in the header, so the settings include stays in the source file.

On load, an empty stored printer, bin or paper, and a negative orientation, mean "nothing saved", and the engine's current choice is left alone. The stored printer name can carry an " ON " port suffix, so I strip it with `PrinterNameBeforeOn` before matching by name. Names the engine doesn't recognise should also leave its choice as it was. That behaviour depends on how the `SetXByName` calls handle misses, which I still need to check. On save, I write the feed first and then the printer's current printer, source, paper and orientation, with Landscape stored as 1.

Tests should pin down a round trip, the " ON " stripping, and that empty or negative fields don't touch the printer's state.